The first pull of participants into an empty local store is slow. Every manifest row updates all the secondary lookup indexes of `offline_participants` (event, document, digits, e-mail, phone, checked-in) as it goes in. We want that first bulk load to be much faster, with all the indexes present again once the pull finishes. This has to hold even if the pull fails or the process crashes midway.

Right now `Migrate` runs `kTables`, adds missing columns, and then runs the `kIndexes` script inline. That script creates every index with IF NOT EXISTS. As a result, each index is always present while the first pull inserts its rows. For a large first manifest it is cheaper to load the rows without the secondary participant indexes and build those indexes once at the end. Some indexes must stay: the primary key, the unique QR code that the pull's upsert relies on, and probably the QR alias lookup that scanning uses. I'm adding a `kDeferredIndexes` script that drops only idx_part_event, idx_part_doc, idx_part_digits, idx_part_email, idx_part_phone and idx_part_checked_in. It is exposed as `DropDeferredIndexes`. Next to it goes `CreateIndexes`, which wraps `kIndexes`.

Because `kIndexes` is idempotent, re-running it rebuilds only what is missing. That means `Migrate` can call `CreateIndexes` and heal a store where a crash left the indexes dropped, with no marker to track. The store side still needs wiring. `BeginPull` should drop the indexes only when the participant table is empty, and `FinishPull` should rebuild them in its final transaction even when the pull failed. Tests should pin down three things: the indexes exist after a successful pull, after a failed pull, and after reopening a store that was interrupted mid-pull. They should also check that a pull into a non-empty table never drops anything.